Scenes write system settings by setting fields on g_systemData directly and clearing its clean flag by hand. It is easy to forget that flag, which would leave a change unsaved. Scenes also construct their successors themselves through the scene factory. Settings changes should always be recorded as unsaved, and scenes should only name the scene that comes next.

Today SceneEnding::OnLeave sets g_systemData->clean = false and then endingSeen = true as two separate statements. Update reads endingSeen as a plain field. Once the film has finished or was seen before and decide is pressed, Update calls MakeScene(kSceneEndMenu, args) itself, which is why this file includes SceneFactory.h. With settings reached through a single Modify() accessor, marking the data as changed happens in the same call as the write, so the forgotten-flag mistake cannot occur. Reads go through values(). On the scene side, NextScene::SwitchTo takes the kind and the moved SceneArgs, so the scene no longer builds the end menu object and only needs SceneArgs.h. Keeping the explicit clean flag and adding a setter per field would lead to many tiny functions, so I prefer one accessor that returns the writable values.

SceneEndingPlus, SceneOpening, SceneCopyright, and the tests and benchmarks that poke settings directly need the same edit. The early return when g_systemData is null stays. Tests should check that leaving the film marks the ending as seen, that a film already seen can be skipped, and that the end menu still receives awardPoints set to true.